Dragging the mouse across the record grid to select several rows leaves Row and RowSel wrong: the start of the selection moves along with the drag. A drag in either direction should leave Row at the pressed row and RowSel at the row where it ends.

Today currentChanged sets m_anchorRow to the new current row whenever Shift isn't held. That works for a click or an arrow key. But while the left button is held, QTableView keeps moving the current index under the pointer. Each of those moves resets the anchor, so by release the anchor equals the current row. Row and RowSel then probably both report the drag's end. Checking for Shift can't catch this, because a plain drag has no modifier. I have to know that the button is down.

I'll keep an m_dragging flag. It is set on a left-button press before calling the base handler and cleared in a new mouseReleaseEvent override after the base handler runs. While the flag is set, currentChanged leaves the anchor alone. The flag is already up during the press itself, so the press has to set the anchor explicitly to the pressed row. It does that only if the press lands on a valid index and Shift isn't held, because a Shift-press extends the existing selection. Keyboard and programmatic moves keep their current behaviour. The header needs the override and the flag. The test should drag downwards and upwards over real cell centres and check Row against the start and RowSel against the end.